A stored picture's feed record is put together in more than one place: the generator view model and the OpenAI generator each fill in the URL, prompt, pattern, time, device and region. These copies can drift. The record should be built one way everywhere, with only the nsfw flag left to each caller.

Today `GeneratorViewModel::store` builds a `FeedGeneration` inline. It sets `imageUrl` from the URL as `FullyEncoded`, then the prompt and `pattern.name`. It sets `createdAt` to the current UTC time, `userId` to `DeviceInfo::deviceIdentifier()` or an empty string, and `region` to `DeviceInfo::regionCode()`. It sets `nsfw` to true for plain patterns. `OpenAIGenerator` has its own private `recordStoredPicture`, which probably fills the same fields but always sets nsfw. I want one static constructor on `FeedGeneration`. It is the record type and already owns the field conversion, and it takes the download URL, prompt, pattern name and nsfw. Nsfw stays a parameter because the two callers decide it differently. Passing the pattern name rather than the `Pattern` keeps the feed code free of engine types.

With the record built there, `DeviceInfo` and `QDateTime` leave both callers. `FeedGeneration.cpp` now includes `DeviceInfo`, and its header includes `QUrl`. The OpenAI PNG path and `recordStoredPicture` then need no generator members besides the feed and the decoding limits, so they can become free functions taking the `FirestoreDB` and, for the PNG path, the limits. A test should pin down that the URL is stored fully encoded and that `createdAt` is UTC and close to now. It should check that a missing device identifier gives an empty `userId` and that nsfw is passed through unchanged.